Once an update starts downloading, the user has no way to stop it. A large build or release on a slow link has to run to the end or be killed. Users should be able to stop the download while it is still in progress. What has already arrived should be kept so the next attempt continues from there. Once everything is downloaded and checked, installation should no longer be stoppable.

The base job is getting a cancel that refuses once the download has arrived, and a pure virtual stopDownload that each update type implements. In the single-build Update, downloadFinished returns early unless the fetch reports Done, and then goes straight to install. So I mark the download as arrived right there, but only when m_fetch->succeeded(). That way a fetch that ended in failure or cancellation never flips the job into its unstoppable phase. The signature verification currently logs through qDebug. I move it to SupportLog so it lands with the other update records, and the QDebug include goes away.

For stopDownload I follow the phases in order. If a fetch exists, cancelling it ends through its normal completion path and keeps what came, presumably for partialRecord to resume. If only the signature transfer is running, aborting it is enough, because that transfer's end already ends the update. With neither running, I call end(false, reason) directly. A test should check that cancel keeps partial data, that cancel returns false after downloaded fires, and that finished fires once.